Building a group key for a code column currently scans the code's bytes twice: once to size its folded key and once to write it. Grouping large result sets spends time on this. The key must stay byte-for-byte the same, with a single pass over each code.

Today appendGroupPart writes a class byte and then a quint32 length, then the key bytes. For class 1 it gets that length from foldedCodeSize, which runs memchr over the code to find a zero byte. Then appendFoldedCode runs memchr again, appends the kept bytes, and folds them in a second loop. So every code column is walked at least twice before the key is done. I want appendFoldedCode to append all n bytes, fold them in one loop, and stop at the first zero byte. At that point it cuts the key back to the bytes through that zero and adds the eight big-endian length bytes. That leaves foldedCodeSize with no use, so it and its cstring include go.

With no size known up front, appendGroupPart reserves four zero bytes and writes the key. It then stores the measured length into that slot with memcpy, which now needs cstring here. I could have kept foldedCodeSize in sync by hand, but it would still cost a second scan. The bytes must not change. A test should check codes with and without a zero byte, with the zero at the start, the empty code, and upper-case bytes after a zero (these must not be kept). It should also cover the non-code class. For each case, the length prefix must equal the key that follows it.